When the host's IPv6 address changes, the change report also says the pinhole was remade or lost, even though the address box already shows the new address. A pinhole that lapses at the same address should be reported as remade or lost, with the pinhole's own error code.

CheckPinhole first tries to renew the existing pinhole. If that fails, or the address has moved, it clears pinholeId_ and opens a new pinhole. It then sets check.remade when a pinhole existed before and the new one opened, and check.lost when a pinhole existed before and the new one failed. So a move of address reports a "remade" or "lost" row on top of the new-address row the box already gives. I want to use the existing moved flag instead. When moved is true, the address row says it all. When it is false, the pinhole had gone at the same address, so I set remade or lost from the outcome. Deleting the old pinhole stays best effort: a router may accept pinhole requests only from the address itself, and the lease ends it anyway, so I note that rather than treat a failure there as an error.

Rediagnose also has to change. It must pass pinholeError for a lost row, unless the router now refuses the mapping. Tests should pin down: a move of address gives no remade or lost row; a lapse at the same address gives one of the two, with the pinhole's code. I should also check how an empty address at the same place behaves, since NotTried would count as lost.